The fake tools used in tests cannot act like another program that drops a file into place while a video extraction is running. We need a way to say that the video run for one named source writes "new" to a chosen path. Then tests can check how the code under test behaves when files show up mid-run.

Today WriteFakeTools builds a shell script whose `*-ofps*` branch handles the video stage. It runs the Before hook for stage "0", writes "video" to "$out", may echo a stage‑0 notice to stderr, and then calls the reporter. Nothing in that branch can touch a file outside its own output. So there is no way to simulate an outside writer racing with the pipeline. I am adding two fields to FakeToolsOptions: a source name, and the path that should appear. I am also adding an Appear setter that keeps the builder style of the other options.

In the script I place a nested `case "$*"` right after the video output is written. It matches `*'/name'*`, so only the run whose arguments contain that source name after a slash prints "new" into the target. When appearFor is empty, no extra text is emitted and existing scripts stay the same. The path is quoted in single quotes, which assumes test paths contain none. A test should check that the file appears only for the matching source, and that it appears during stage 0, before the reporter runs.